The decode budget today makes a decode that needs more than a worker's share wait until it can run alone, and the window's image decodes queue behind a scan's. Decodes should instead be admitted fairly, in the order they arrive, and the documentation for decoding a file should say so.

The comment on `decodeFile` still describes the old budget. A file whose decode needs more than a worker's share, such as a progressive JPEG, an interlaced PNG, a GIF frame or HEIF planes, waits until it can run alone. While any decode is waiting that way, no other decode joins. The budget is moving to ticket order: each request takes the next ticket and is admitted when its ticket comes up and its bytes fit. The scan and the window get separate lanes, so a window decode never queues behind a scan's. A comment that promises "runs alone" would then be wrong, so I am trimming it to the lasting contract. Decodes share one memory budget and wait for it in the order they came. The details of lanes and large decodes stay in DecodeBudget.h, which the comment points to.

The refusal stays as it is. A decode needing more than one photo may have on this machine fails before its pixels are decoded, and the comment keeps saying that. A JPEG reservation that cannot grow at once now comes back as `mustWait` rather than waiting while it holds the stream. The decoder still needs a look: it should probably release the photo, reserve the bytes and reopen the file with that reservation. Tests should pin down two things. Admission follows arrival order. An oversized file is still refused before its pixels are decoded.